A focused text field is drawn with no visible caret or selection highlight. A user typing into an input field, or selecting text in a read-only one, cannot see where the insertion point is or what is selected. The focused field should show both, and unfocused fields should show neither.

Right now TextFieldObject::changed rebuilds the drawn character through EditText::make from the settings, the paragraphs and the scroll line. Nothing about focus or selection reaches the drawn character, so draw only renders the text layout. The field already tracks selectionBegin and selectionEnd, so what is missing is a way to pass them to drawing. I give the field a cursor() that returns nothing unless the field is marked as shown focused. Otherwise it clamps both ends to the text size, orders them into begin and end, keeps the caret at selectionEnd, and shows the caret only for input fields that are not readOnly. EditText::make takes that optional cursor and draw paints it after the text.

I store the cursor in drawnCursor when drawing. That lets the focus code rebuild the character only when the wanted cursor differs from what is on screen, rather than every frame. The selection object remembers the field it last showed. When focus moves, the old field drops its highlight and is redrawn. Tests should check that the caret and highlight appear only on the focused field, that out-of-range selection indices are clamped, that a reversed selection keeps its caret at the end, and that read-only fields show a highlight with no caret.